The desktop browser has no keyboard shortcut to save the current page. Pressing Ctrl+S should write the page into the profile's downloads directory, so users can keep pages offline. The saved location should be reported in the browser's status output so the end-to-end test can check it.

The end-to-end test TabsKeysDialogZoomFindAndSessionRestore drives the browser with keys through the X display. It waits on named lines of the status output, such as "find" and "dialog". Ctrl+S should save the current page, but nothing handles it yet. The test's check sits between closing find with Escape and opening the add-bookmark dialog with Ctrl+D. It sends ctrl+s and waits until the "saved" field of Now() is non-empty. It then checks that the path starts with profile + "/downloads/" and that access() reports it readable. Checking the prefix, not an exact filename, lets the key handler choose the name itself, probably from the page title or URL, with de-duplication.

Outside this test, the key handler needs to write the file into the downloads folder and then publish the "saved" line. The downloads directory may not exist in a fresh profile, so it probably has to be created first. The file must be fully written before its path is reported, or the readability check could race.